The block-by-block text layout does not match laying out the whole text at once when a paragraph holds characters drawn in fallback fonts, such as emoji with skin tones, joined family emoji, or direction marks and isolates. The whole-text layout makes every line of that paragraph as tall as the fallback font, but the blocks come out with shorter lines. Clicks can also land between an emoji and its skin tone. In lines that mix directions, a click can land on the wrong character. The blocks should lay out such text exactly as the whole text would, including after edits, and a click should always land between whole characters.

The test helper `expectSameAsWhole` checks two things. It compares `characterIndexForPoint` from the blocks and from a whole `QTextLayout` over a grid of points, and it compares `caretRect` at every position. So far the cases have been plain Latin text, long words and separators, and all of those agree. None of them uses a character that the test font lacks. That is where the two layouts drift apart.

Once a fallback font taller than the text's own appears, the whole-text layout makes every line of the stretch around it that tall. A stretch here is the text between line-ending characters: newline, line separator, paragraph separator. The emoji's position in the stretch does not matter; it can be at the start, or be the last word of a long paragraph. A block only knows its own characters, so its lines keep the plain height and every line below the emoji's block is offset. My plan is to look at each stretch and ask whether all of it is in the own font. I would keep a table for common characters and call `supportsCharacter` on the rest, pairing surrogates first. A stretch that fails is laid out in one piece. I would not switch the whole text to one layout whenever any fallback character appears, because the plain paragraphs around it can and should stay in blocks of their own. The mixed-paragraph case checks this by still demanding at least 4 blocks.

Edits make this harder. If an emoji is typed into the second of two long paragraphs, blocks far from the edit change height. Deleting it later must bring the plain blocks back. Joining the two paragraphs with a space spreads the tall lines into what used to be the first paragraph. A direction isolate typed near the end of the first paragraph, then taken out, is the same problem in a smaller form. The incremental path that is told the edited range must widen its work to the whole stretch, and so must the path that compares the texts itself. The new test runs both, on two `Sharing::Own` layouts, through one sequence of edits and checks each against the whole text after every step. The shared-block cache needs the same care. A text made of an already laid-out text's words followed by an emoji must not borrow that text's blocks, whose lines are too short for it.

Clicks need their own fix. `QTextLine::xToCursor` can return a position inside a grapheme, for example between 👍 and 🏽. In a line running both ways it can also name a character other than the one drawn under the point. I would snap the layout's answer to the start of the whole character, found with `QTextBoundaryFinder::Grapheme`. Where the answer's own character is not drawn across x, I would choose the grapheme whose caret span holds x most narrowly. The narrowest span wins because the carets at run edges reach across a whole run. Lines where every grapheme is a single code unit keep the layout's answer unchanged.

The harness should assert that every click index is a grapheme boundary of the laid-out text, allowing for empty text. New cases should cover an emoji with a skin tone before Arabic and before Hebrew, skin tones and families among English words, an emoji at the end of a paragraph, direction marks and embeddings, isolates, and an emoji paragraph between plain ones. Each case should run twice: once with the lines' own heights, and once on a grid of 25 through the `lineHeight` argument, since the transcript lays text out that way.

Outside this layout, the text view should also step the caret and delete by whole characters, and it should keep the caret of a right-to-left line inside the view's right edge. That behaviour gets its own test.